Each time the particle renderer draws a sprite it clears the whole work block first, then blends every row of that block into the screen, transparent corners included. For rotated or scaled sprites much of the block is empty, so that clearing and reading is wasted work. I want the transformed sprite drawn without clearing the block beforehand, with the renderer reading only the part of each row that holds the sprite. The screen output must stay exactly the same, including the depth-dither random sequence.

Today TSpriteWork::SetSize fills the whole pixel block with zero on every call. TransformPixels then draws into that cleared block, and DrawParticle blends each full row with the routine from BlendRowFor. The affine bilinear loop already narrows each destination row to the columns that can sample the source, through NarrowToSpan. So the transform knows, row by row, where the sprite lies, but throws that away. I'll have the transform record those columns per row, one TRowSpan per row, with First > Last meaning the row is empty. Inside a span, pixels that get no sample must be written as transparent, because the block is no longer cleared and still holds the last sprite's pixels. SetSize then clears only the span list. DrawParticle intersects the span with the visible part of the row and blends just that. When dithering is on, the random table must still move on by the full row, one value per pixel as before, so the jittered output stays identical.

A cheaper fix would be to clear only the sprite's bounding box. But the blend would still read every empty corner, and it is exactly those reads I want to skip.

The test has to pin down the contract. Within each span, drawing into an uncleared block gives exactly the pixels of TransformBitmap into a cleared one. Outside the spans, the cleared result is zero. Spans has one entry per row. I'll fill the dirty block with 0xDEADBEEF so any missed write shows up. I'll use sfLinear with dmOpaque, which probably takes the sprite loop, and dmCustom, whose OnPixelCombine copies the foreground, which probably takes the general loop. Each runs at 0, 33 and 200 degrees. I'll also require the count of in-span pixels to exceed 9·12, so that empty spans can't pass the test trivially.